Loading a pack archive that isn't itself a patch probes for every numbered patch beside it, from ".000" through ".999", one failed open per number. Most archives have no patches at all, so mounting one wastes hundreds of filesystem lookups at start-up. Patches must still be found in any letter case, including ones written later.

Today, `loadArchive` calls itself on `patchPath(path, n)` for every n below `PACK_PATCH_COUNT` whenever `patch` is false. Each call is an attempted open, and for a typical archive every one of them fails. The file context already keeps a cached, case-folded listing per folder (`looseNames()`). So I want a prefix query there: if the folder's listing has no name starting with "<path>." in any case, the whole loop can be skipped after a single stat of the folder. I don't want to add a per-patch `mayExist` check, because that would still cost one lookup per number. I pass the prefix through `hostPath` with `m_encoding` so it matches what is on disk.

Edge cases: a relative path, an empty leaf, or a folder that can't be statted must answer "may exist", so they keep today's behaviour. A stale or racy listing has to be rebuilt, using the same freshness rules as `lookup`. A test should write an upper-case patch for a lower-case pack path and check that it's found. It should also remove that patch and check the main archive shows through again. Finally it should write a new patch later and check that it's seen after the archive caches are cleared.